Batch runs started from the main window write watermarked pictures that carry no trace of how they were made. Users want an opt-in setting in the settings file, "StampRecord" under [Options], that makes the window's batch embed a record in each result: the program version and a hash of the style and drawn settings used. With the key off, results must stay exactly what the core pipeline already writes. This lets people later tell which style produced a given output without having to keep separate notes.

Today the window's batch saves each result through the same pipeline the core uses. An existing test already checks that a written file equals PipelineResult for the source, so the output is byte-for-byte the plain core result. Nothing in that path looks at a stamp-record option. The need is an opt-in marker. The wanted default, and the "StampRecord=0" case, must leave output untouched so that existing comparison still holds.

I'll read the key from marquetta.ini's [Options] section when the batch starts, and pass it down into the save step. When it is set, each saved file gets a record holding MARQUETTA_VERSION and a style hash computed from the window's Style() and DrawnSettings(). The hash comes from the style_hash helper, which takes two further arguments (false and 0 in the test) whose meaning I still need to check before fixing how the batch calls it. The record must be readable back through ReadStampRecordOfFile, which the stamp_record header already offers. Putting the flag in the settings file rather than the batch dialog keeps the dialog unchanged and the behaviour opt-in. Whether the record goes through save_batch_result or a wrapper in the window still needs a look. Probably it belongs in the core save call behind a parameter.

The test is data-driven over the key set to 1 and to 0. It writes the ini into the sandbox, processes one JPEG with CheckBox2 checked, and expects no dialog messages. It then asserts that a record is present exactly when the key is 1, and that its version and hash match.